When a user mounts a cue sheet, CloneCD, Nero or Alcohol image description that cannot be used from the command line, the driver is asked anyway. Examples are a sheet naming a missing track file, or one with a bad line. The refusal then comes back vague and says nothing about which file, line or field is wrong. The mount command should refuse such an image up front, naming the file, line and field at fault, so the user can fix the description.

Today Mount checks only that the first argument is readable, using access with R_OK, and then builds a MountRequest and hands the path to the driver. Nothing parses an image description first. A sheet whose FILE entry points at a missing bin therefore reaches the driver, and any detail about where the fault lies is lost. The vdrive DiscImage reader is used by the volume-label code and by the GUI mount page in the same effort, and it already returns a DiscFault with the file, line, field, detail and an error code. So the CLI should run ReadDisc on the path before starting the driver. When it fails, report through Fail as "file, line N (field): detail" with the fault's code and return kExitFailure. I escape the file, field and detail with port::EscapeControls, since they come from user data and from the image file. The line part is added only when line is above zero, and the field part only when it is non-empty.

I do not want to change behaviour for things that are not regular files, such as devices, or a path stat cannot reach. For those the check passes and the driver answers as before. A readable plain ISO should also pass, but how ReadDisc treats ISOs still needs a check. The check sits after the access test, so unreadable files keep their existing message. A test should mount a .cue naming a missing bin and expect an exit failure. The message should name that bin with "line 1" and the field, and no drive letter should be left in use.